The GUI controls in this file (PictureBox, ProgressBar and StatusBar) still call OpenGL directly. They include the system GL header and toggle texturing, line width and colour with raw gl* calls. Other controls are moving off fixed-function GL at the same time. Until these do too, the widget layer stays tied to one GL header and its immediate-mode state, and every control keeps its own copy of those calls. I want these controls to set their drawing state only through the engine's own 2D drawing layer, with no direct dependency on GL. They should look exactly as they do now.

Right now the file includes <GL/gl.h> and mixes engine helpers with raw GL state calls. glFillRect, glDrawRect, glDrawSurface, glDrawTexture and SetColor are engine helpers. The raw calls are glDisable(GL_TEXTURE_2D) before untextured fills and outlines, glLineWidth(PICTURE_BORDER) for the PictureBox border, glColor4f(1,1,1,1) to reset tint before surfaces and textures, and glColor4ub(0,0,0,ColorA(backColor)) for ProgressBar's black outline. These are the only reasons the file needs the GL header. The neighbouring controls (check boxes, list box, combo box, scroll bar) are being moved onto draw2d_state.h and draw2d_game.h at the same time, so this file should follow the same scheme.

Each call has a direct replacement. Texturing off becomes glSetTexturing(false) and line width becomes glSetLineWidth. White tint becomes SetColorF(1,1,1,1). The outline colour becomes SetColor(MakeRGBA(0,0,0,ColorA(backColor))), which keeps the packed-colour path the file already uses for backColor and borderColor. I considered adding a SetColorUB-style helper. Going through MakeRGBA is simpler, though, and it matches what I'm doing in the other controls. The replacements should keep the same ordering relative to the draw calls. DrawSurfaceTwice, for example, still resets tint before its first glDrawSurface, then draws again under BeginLinePolygons. I won't try to drop redundant texturing toggles here. glDrawSurface and glDrawTexture probably turn texturing back on, so the glSetTexturing(false) after them still matters before the border rectangle.

There are a few edge cases. If these calls go through tracked state, the tracked values must stay in sync with anything else that still touches GL directly. Otherwise a cached "texturing off" could skip a real disable, and a fill would come out textured. I still need to check how draw2d_state.h treats line width and whether it restores the width for later lines; PictureBox sets it and never resets it, same as before. The StatusBar part of the file needs the same treatment wherever it calls GL directly. I'll make sure nothing else in the file still needs <GL/gl.h> once the include goes away.

For testing, this is a pure refactor, so pixel output is what to pin down. I'll compare rendered PictureBox, ProgressBar and StatusBar against reference images: a picture narrower than its box, a clipped source offset, progress values below 0 and above 1, and backColor with partial alpha to confirm the outline alpha is unchanged. If the state layer can be checked headlessly, I'll assert that texturing is disabled before each fill and outline, and that the colour is white before each surface or texture draw.